The start-up tests set up a working installation (the executable plus the tester and program data files) and run the program until the scripted keys run out. That same setup appears in several places: inside the StartUpTest fixture, and again by hand in the loop test for ignored keys and in the separate field-editor defaults test. The copies have already drifted; the executable's placeholder contents differ between them, and one copy has a leftover unused variable. The file also closes and then reopens the same namespaces partway through. There should be one setup and one run helper that every test shares, and the file should read cleanly from top to bottom.

Today the StartUpTest fixture writes TRAVLEX.EXE, TESTER.DAT and PROGRAM.DAT in SetUp, and its run() calls RunTravlex and swallows ScriptExhausted. KeysOfTheOtherModeAreIgnored cannot use the fixture's t, because it builds a fresh test::TestPc for each case in its loop, so it repeats the same three writes and the same try/catch. FieldEditorDefaultsAreSetForTheWholeRun is a plain TEST with its own TestPc and does the same again. It sits after the namespace blocks are closed and reopened, which does nothing except make it look like a separate section.

The fixture's members are tied to its own t, so the tests that own their own TestPc cannot reach them. That is why the setup got copied. The fix is two free functions in the anonymous namespace, above the fixture. Install takes a const test::TestPc& and writes the three files. RunUntilKeysRunOut takes an App& and runs until the script is exhausted. The fixture then forwards to them: SetUp calls Install(t) and run() calls RunUntilKeysRunOut(t.app). I keep the run() and runToEnd() members so the existing TEST_F bodies don't change. I considered making every test a TEST_F, but the loop test really does need a fresh machine per case, so a free helper fits better than bending the fixture. Taking the TestPc by const reference only works if writeFile can be called on a const TestPc; every existing call is on a non-const one. I still need to check that writeFile is actually const-qualified. If it isn't, the parameter has to be a non-const reference.

There is one behavioural detail. The fixture wrote "not a real executable" into TRAVLEX.EXE, while the two hand-written copies wrote "x". After unifying, every test gets the fixture's contents. Start-up probably only checks that the executable exists, not what is in it, but I should confirm nothing reads those bytes. If something does, the two moved tests could change outcome. The unused `std::string before;` in the loop test goes away, since nothing reads it.

I also merge the namespaces. Deleting the close-and-reopen of travlex and the anonymous namespace puts the defaults test in the same anonymous namespace as before, so linkage and names stay the same. The helpers have to be declared before the fixture and before the later tests, and placing them right after TimedWaitSpy covers that.

No new test is needed, because this is a refactor of test code. What has to hold is that the existing expectations still pass unchanged. That includes the F1 help text at row 13, zero pending keys, nothing started in the ignored-keys cases, and the fill value of 176 and the flags in the defaults test. Those results show that the shared setup still produces an installation that reaches the menu.